Today the renderer turns a CSV into MIDI and audio files, but it cannot play the piece straight to a MIDI port, such as a hardware synth or a software instrument. Users want to name a port and hear the piece played there in real time, once the other outputs are written. They also want a way to see which ports exist, so the port name can be chosen without guessing.

RenderJob writes a private temporary MIDI file only when audio is asked for and there is no MIDI output, or the MIDI output is written in place. Sending to a port also needs a finished Standard MIDI File to play. So I widen that condition to cover options.send as well, and send from the scratch file when there is one, or else from outputs.midi. Playing takes real time and should not hold back any file, so it goes last, after the audio render. A failure from SendToPort becomes the job's status, with a stopped message naming the port. When it succeeds, the status still shows whether the summary was lost.

Other parts have to change with it. The parser needs --send and --list-ports. --send gets one input file and no -o, and SummaryOnly must be false when a send is asked for. Run answers --list-ports before it does any work. Because playing can be cut short by a signal, a run that plays to a port should end with status 128 plus the signal, after the same temporary clean-up, and not die by the signal itself. Tests should check that --send with only an input works and that its scratch file is removed afterwards. They should also check that a bad port name gives a nonzero status and the "not played to" message.